The run-report types, RunReport and PlanChanges, sit in the global namespace, and their header sits directly under installer/. The setup tool's outcome header still uses that old include and those unqualified names. The run-report pieces are moving into their own folder and their own namespace so that they stop polluting the global scope. This header has to keep compiling against that new home.

Right now this header pulls in installer/RunReport.h. It declares Outcome::run as a bare RunReport. ChangesToJson, CountsToJson and PrintChanges take a bare PlanChanges. The report header is moving to installer/run/RunReport.h, and its types are going into a zentra_run namespace. Once that happens, the bare names here no longer resolve. The other installer files are making the same move, with RunReportJson going into installer/run as well.

In this header I qualify every use in full, as zentra_run::RunReport and zentra_run::PlanChanges. I do not add a using-declaration, because a header should not drag names into every file that includes it. The matching .cpp can put using declarations for PlanChanges and PlanRows in its anonymous namespace. It also calls zentra_run::BlockingRowsJson by its qualified name. The declarations here must match the definitions there exactly, or I get link errors. Apart from the namespace, the JSON output and the printed change lines should not change. An existing test of ToJson or ChangesToJson that compiles and gives the same output is the check I want.